The tests for the menu screens miss two behaviours. Going back to the title from the menu bar should leave a visible report of the last file handed to the wave device. The developer controls are also untested: the diagnostics button should report the current page and draw the line preview. The jump box should ignore input that is not a page number, and a jump should land on the requested page with its text loaded. Without tests, these debugging aids can break without anyone noticing.

The existing title-return test checks that MenuMode goes back to 1 and that the page counters reset, but not what the wave device was last given. I want to pin that the caption of Label2 reads "data/0001.wav" after the title is reached. This probably relies on the form or the test harness showing the last wave filename in Label2. That needs a look, and if the wiring is missing it has to be added.

For the developer controls I am adding a separate test. It writes the story, starts afresh, waits 1000, then clicks Command2. After the click, Label3 should hold "12", the last diagnostic and the current page, and lblMLT(6) should be non-empty, which shows the preview was drawn. Next I set txtDES to text that is not a number and click comDES. CurrentPage must stay at 12 rather than being parsed to 0 or causing a crash, which is the edge case that matters most. Last, Jump(14) should set CurrentPage to 14, and PageBuffer.lineText[0] should start with "右", which shows the page content was reloaded and not just the counter changed. The test helpers Caption, Click and Jump may need extending for indexed controls such as lblMLT(6).